The comparison writes compare.csv and compare-effects.csv with its own CSV quoting code, which duplicates the plain table writer the Results Export already uses. The two could drift apart. Tools reading both kinds of file need a single quoting rule.

Today the compare code has its own writer, CsvField and CsvRecord. It quotes a field holding a comma, double quote, CR or LF and doubles the quotes inside it. That is the same RFC 4180 rule that TableRow in plain_table.h applies to the Results Export. I am moving WriteChangeTable and WriteEffectsTable onto TableRow and deleting CsvField and CsvRecord, so that only one place decides how a field is quoted. The csv_records header is then only about reading.

This test file checks effect arithmetic and the CsvRecordReader. Its last assertion calls CsvRecord to check quoting for a plain field, a comma, an embedded quote, a CR/LF mix and an empty trailing field. It would no longer compile, so I drop it and update the file's opening comment to say it covers only reading. The reader cases and their named faults stay as they are. Before relying on TableRow, I still need to check that its own tests pin down the same cases, especially the embedded CR and the empty last field. If they don't, that check belongs there.